A grid or lookup combo that reads its records through an engine cursor does not handle two everyday actions well. Finding the record for typed text walks the dataset itself rather than using the cursor. Where the cursor has an index on the searched column, the search should jump by key. Otherwise it should scan the cursor's records. Either way the visible rows must stay where they are. Inserting or appending a record also shows no row for it. The grid should show a placeholder row at the right spot and make it current, and after cancel or post the rows should be correct again.

The combo's `LocateValue` today always runs one matching loop over the dataset. It calls `First` and `Next`, reads each value column and compares prefixes. For a grid backed by an engine cursor this steps the real dataset, which is the thing the record window is meant to shield from random movement. It also ignores any index the engine has. I want a sorted value column over a cursor-backed window to be searched by the window, through the cursor. Every other combo keeps the dataset search. I am also moving the prefix comparison out into a `StartsWith` member so the window can be handed it.

The window needs a search that asks the cursor to go to a key and reports whether the cursor found one. When the engine has no usable index it should fall back to scanning the cursor's records, comparing the cell text of the value column. The test cursor in this file has no `GotoKey` of its own yet, so I give it one behind an `indexed` flag. Without the flag it answers `kEngineNoIndex`. With it, it parks just before the first row whose first value is at or above the key, so the following step lands on that row. A key beyond the last row parks at the last row, so the next step reaches the end. The table that clones cursors gets an `Indexed` switch. The test toggles it and closes and reopens the window with `ActiveChanged` so that a fresh cursor is cloned.

The edge cases to pin down are these. Key 17 on the ID column reaches R17. Key 99 reaches nothing. Text like "abc" that the integer column cannot hold finds nothing; I expect the window has to check that before asking for a key, and that still needs a look. In scan mode a prefix of "R4" must reach R4 rather than a later R4x, and "X" finds nothing. In every case the top visible row must read the same as before the search. That is the guarantee that the window was not scrolled.

The second need is pending records. When the dataset goes into insert, the window should open an empty-bookmark slot before the record the dataset stood on. It shifts the rows below down and drops the last one if the window is full. It remembers the bookmark of the record before the slot and makes the slot current. `GetCurrentBookmark` has to return an empty string while inserting, because the new record has no bookmark. Append goes to the end and puts the slot after the last record. Ending the insert removes the slot. It then shows whatever record the dataset now stands on, which is the posted record or the one it returned to on cancel. Where these calls are driven from the grid's dataset notifications probably needs wiring and a check.

I keep the row count of the grid the same while inserting. Only the content shifts, because the window keeps its size, and the test compares `Rows()` against the same value before and after the cancel.

The insert test inserts before the third record. It expects `InsertionBookmark` to equal row 2's bookmark, an empty bookmark at row 3 that `FindBookmarkRow("")` finds, row 3 current, and R3 pushed to row 4. After `Cancel` the slot is gone and the current row shows the dataset's Name. On append, the last row is the placeholder, the row above it shows R50, and the last row is current. After posting ID 51 and "New", the current row shows "New" and no placeholder remains.